Drawing a world through its cameras is a render-side concern, yet today it sits with the scene's world commands and as a method on the world. The renderer's reflection pass calls into the scene for it. The world-drawing entry point should belong to the render layer, and scripts and exports must keep working.

Right now the reflection pass in DrawReflection calls main.world->Render(mask) for the main world and transparency.world->Render(kRenderAll) for the transparency world. The main Draw path does the same. Separately, scene::RenderWorld(int mode) is a thin wrapper over RequireCurrentWorld().Render(mode). That ties the scene module to drawing code. It also keeps GL calls in world_commands: SetWorld calls glLightfv directly, and I plan to move that behind a platform::SetAmbientLight call too. I'll give the render layer a world_render header with a RenderWorld that takes a world and a mode, plus an overload that uses the current world. The renderer calls then become render::RenderWorld(*world, mask). The order of SetWorld, RenderLights and the waterpatch HiddenWhile scope does not change.

Other things have to move with it. The scripting and engine export of RenderWorld(mode) goes to the render-side export file, next to RenderLights. The scene declaration and definition go away. The existing WorldRender tests switch to render::RenderWorld. Those tests should keep pinning that mode 0 means everything (renderelements becomes 0xB313) and that statistics reset. They should also check that only shown, non-light cameras draw, that the two-dimensional viewport state is kept, and that an EngineError is thrown when there is no current world.